A C++ host that links the archiver can only reach it through the C-style Unlha() entry point. It gets back a bare integer and a log copied into a char buffer. A failure therefore arrives as a code plus prose, so the host cannot tell what kind of failure happened without parsing text. The host should be able to run one command line and get back structured facts about what happened, along with the same log text Unlha() would give. It should also be able to pass its own progress sink per call instead of depending on the globally registered one.

Right now the file-local run() returns an int. It calls log.error when the command line is null, returns the code from runCommand, and swallows anything thrown while splitting, returning InternalError. Unlha() copies log.text() into the caller's buffer. The log has no record of why a command failed, and progress always comes from whatever setProgressSink registered. Since runCommand and the CommandError throwers now record a failure kind through log.fail and store the code in log.outcome(), I want this file to follow the same rule: the Log's outcome is the single place the result lives. So run() becomes void. A null line records FailureKind::BadCommandLine with the code BadCommandLine. An escaping exception sets the outcome's code to InternalError. The code is never carried separately.

Then I add runCommandLine in namespace unlha. It takes a std::string, builds a Log, runs it with the caller's sink, and moves the outcome into the returned CommandRun together with the log text. Unlha() keeps its signature. It passes registeredProgressSink() and reads the code back from log.outcome(), so C hosts and the output-buffer truncation at size - 1 behave as before. I could have added a second pointer-based overload instead, but a std::string entry suits a C++ host better. The out-of-memory catch still needs to hold, because nothing may escape into the host. Tests should pin the null-line kind and code, check that runCommandLine's log matches what Unlha() writes, and check that a per-call sink is used, since the header says it hears of members unless the line says -n.